Message boxes that carry a help context cannot open their help topic. When a user presses F1 on such a box, the matching topic in the program's help file should open through the help service, and the box should stay open so the user can still answer it. The program needs one place to record its help file, set at start-up from the language's configuration and readable from any thread. The way a help service is put in force should also match the message and URL services, and test doubles should not ship in the production header.

Today HelpService keeps a bare atomic pointer, which is set through a static install(), and it falls back to HeadlessHelpService. ScopedHelpService simply calls install and then install(nullptr). That means scopes cannot nest, and a scope that ends before another one silently clears it. The header also defines RecordingHelpService, a test double that holds a mutex and a request vector, so it drags <mutex> and <vector> into every user. The message service and the URL opener are moving to a shared ServiceSlot/ScopedService pair, so I am giving HelpService a static slot() that returns a function-local ServiceSlot<HelpService>. instance() will read from that slot, and ScopedHelpService will become a thin ScopedService subclass. The recording double moves into its own test header, which the new Qt message test includes as RecordingHelpService.h.

The real need is the F1 case. MessageService::messageBox gains a helpContext argument, and a box with a nonzero context has to know which file to open. Threading the path through every call site would be noisy, so I am adding setProgramHelpFile and programHelpFile as static state. Boxes can be raised from worker threads, so a mutex guards that state, and the QString and the mutex are both function-local statics to avoid static-init-order trouble. A context of 0 means no help.

The tests should pin down two things. First, F1 on a box with context 61234 gives exactly one request to the recording help service, with the configured file and that context, and the box stays visible. Second, F1 with context 0 gives no request. The test should save programHelpFile() first and put it back afterwards so that other tests are not affected.